The benchmark suite measures the content hash over 10k records only as one number, so when it gets slower or faster there is no telling whether the time goes into writing the canonical JSON text or into hashing it. I want the two halves measured apart, over the same chain records the existing content-hash benchmark uses, so that work on the canonical writer and work on the digest can each be judged on their own.

Today BM_ContentHash10k times the whole content hash per record and reports items processed as iterations times kRecords. The canonical writer is being reworked. It used one buffer per open container and sorted members on every object close. It now writes everything into one buffer in arrival order and rewrites members only when their keys did not arrive in ascending order. The JSON string writer also gets a fast path for text with nothing to escape. Those gains sit inside the combined number and cannot be seen there.

So I add two benchmarks beside the existing one. Both parse the chain's JSONL with parse_evidence_records_jsonl, outside the timed loop. The text one keeps a single detail::CanonicalOut and, for each record, calls reset() and then emit::value(out, r.content). It passes out.text().data() to DoNotOptimize. text() now returns a string_view into the reused buffer, so pointing at the data is enough. The digest one builds all canonical texts up front into a vector<string>, copying out of the view, and times only qv::crypto::text_digest over them. This avoids measuring the writer twice.

Both report items at the same per-record scale as the existing benchmark, so the three numbers compare directly. That needs the digest, emit and json_out headers included. Correctness of the canonical order, including keys that share or end within their first eight bytes, belongs in the input-hash test, not in these benchmarks.